Pick a shade under "Cor no Próprio Cabelo..." to recolour her own haircut, and the look's caption still reads as if a catalogue hair were being tried, e.g. "Curtos e Claros nº 2". The caption should say it is her own cut and name the chosen shade. Once a catalogue hair is shown over it, the caption should name that hair again.

LookCaption::For takes a collection name, a hair number and the CompositionModel. Today it builds the caption from the catalogue hair and the new hair's colouring, like "Cabelo nº 4, Vermelho". The model now carries OwnShade, the colouring of her own hair, which is part of the look. The caption does not look at it, so a look that only recolours her own hair gets a caption about a hair that is not on screen. I will have For check two things: is a catalogue hair actually shown (visible, with a non-empty placement and a picture), and is OwnShade different from a bare ShadeRecipe. If no hair is shown and there is an own shade, the caption becomes "seu corte, " followed by the shade's code and name.

A shown catalogue hair covers her own and wins. Then the caption goes back to the hair's own caption, "Curtos e Claros nº 2" in the test, and the own shade is not mentioned. I prefer testing whether the hair is shown over testing whether a hair was merely set, because a hair that is set but hidden is not what the client sees. The test pins both cases on one model. With shade {7, "1", "Louro Médio Acinzentado"} and no hair shown, the caption must be "seu corte, 7.1 Louro Médio Acinzentado". After a hair is set, placed and made visible, it must be "Curtos e Claros nº 2".